The debug form of I/O errors only escapes quotation marks and backslashes. A message containing a newline, tab, NUL or other invisible character prints raw, which can break the one-line output and hide what the text really holds. Loader errors already escape all of these. I/O errors should quote their messages the same way.

Today `IoError::debug_form` wraps the system message, the simple text and the custom text with a local `append_quoted`. It adds a backslash before `"` and `\` and copies every other byte as it is. The loader's `debug_form` already does more. It escapes `\t`, `\r`, `\n` and `\0`, and writes other non-printing code points as `\u{…}`. Rather than copy that logic into this file, I'm moving it into a shared `base::debug_quoted` in `base/debug_string.h`. Then this file drops `append_quoted` and calls the shared helper, and the loader error does the same. Both forms stay identical from then on.

One edge case needs a look. The loader converted its text with `to_utf8_lossy` before escaping. An IoError message or `strerror_r` text might not be valid UTF-8, so I need to check how `debug_quoted` handles bytes that are not valid sequences. A test should cover a message with embedded quotes, backslashes, a newline and a control byte. It should check that the output is one printable line in the `Error { kind: …, message: "…" }` shape, and that the escapes read back to the original text.